The skeleton's inverse-kinematics hook is a dead end. Creating an IK solver always yields none, so posing never runs IK steps. There is also no way for a program to supply its own solver, and a solver has no means to take per-module chains with targets or to report solved bone transforms. The skeleton-facing module interface also needs a name that stays out of the way of the procedural-motion IK modules that build on it. I want a program to be able to install a solver factory (`smpCreate`) that the skeleton uses. With no factory installed, behaviour should stay exactly as it is now.

Each skeleton instance keeps an intrusive list of IK modules. In UpdateAnimation, when mpIKSkeleton exists and mbIKPending is set, it calls BeginUpdate on every module, then Solve on the solver, then UpdateValues on every module. It then runs the second _UpdateNodes pass and calls EndUpdate on every module. The destructor drains the list and detaches controller callbacks. RemoveInverseKinematics clears the eDrivenByIK flags and re-marks nodes for the modules that remain. Once the list is empty it deletes mpIKSkeleton. GetIKSkeleton probably builds the solver through IKSkeleton::Create when none exists yet, but Create is hard-wired to return nullptr. So none of that loop ever runs in practice.

The missing piece is a seam. The engine should not carry a solver itself, but a program linking it should be able to provide one. The least invasive route keeps Create as the only entry point and has it consult a static function pointer, smpCreate, which defaults to nullptr. A registry or a virtual factory object would add machinery for a single slot. Changing every call site to take a solver would spread the concern. A static data member needs exactly one out-of-line definition, and this source file is the natural place for it, next to GetIKSkeleton. Initializing it to nullptr keeps the current behaviour unless someone sets it.

A real solver needs more than Initialize and Solve. I'm adding CreateChain, which takes an end bone, a chain length and a match-rotation flag and returns an IKChain that accepts a target transform and can be reset. I'm also adding GetNodeTransform, so modules can read back the solved local transform and get false for bones the solver does not drive. These additions are header-level. This file only relies on the solver through Solve and deletion, so its loops stay as they are.

I'm renaming InverseKinematicsBase to SkeletonIKModule because the procedural-motion IK code builds its modules on this interface. The old name reads as if it belonged there and likely clashes with the naming in that code. The rename touches every list walk here: the destructor, the three loops in UpdateAnimation, the controller check in AddInverseKinematics, and both loops in RemoveInverseKinematics, plus the signature of AddInverseKinematics. The list type in the header follows suit. The logic of each loop stays as it is.

On edge cases, a factory that returns nullptr leaves Create answering none, exactly as today, so the guard on mpIKSkeleton still skips IK. After the last module leaves, the solver is deleted, and a later add should go back through the factory for a fresh one. The factory pointer is global, so tests that set it must restore it to nullptr afterwards or they will leak into other tests. The registration steps elsewhere also gain the procedural and lip-sync classes. Whether their ordering relative to skeleton registration matters still needs a look.

The existing test doubles must follow the new interface. RecordingIK derives from the renamed base, and RecordingSolver gains trivial CreateChain and GetNodeTransform overrides. Tests should pin three things. First, with no factory installed, posing logs no begin, solve, update or end calls. Second, with a factory installed, GetIKSkeleton constructs through it and the order holds: begin for each module, then solve, then update values, then end. Third, removing the last module's controller deletes the solver, which the test can see through "solver.deleted".